Test fixtures write their scratch folders under the system temp directory using fixed names. When several test processes run at the same time, for example parallel ctest runs or two checkouts building at once, they remove and overwrite each other's folders and fail intermittently. Each process needs its own folder.

The Folder fixture builds its directory as the temp directory plus "gomaru_checks_" and the current gtest test name. Its constructor then calls remove_all on that path and recreates "myschool" inside it. The test name keeps tests within one binary apart. It does nothing for two processes running the same test, and with ctest -j or concurrent CI jobs that is probably what happens. One process wipes the folder while the other is still reading it. The RecordBench class elsewhere has the same problem, with a fully fixed "gomaru_knowledge_records" directory, so it needs the same fix.

I'll put the process id, from ::getpid() with <unistd.h> included, into the directory name, ahead of the test name. A random suffix or mkdtemp would also give unique names. The pid is cheap, it stays stable within a run so remove_all at the start still cleans up after itself, and it is easy to spot when debugging. The tradeoff is that leftover folders from crashed runs are no longer reused, and getpid makes this POSIX-only. A test should confirm that the fixture directory differs across processes while staying the same within one.